A loop that runs often is read into decoded instructions, and each Exec call keeps its own copy for as long as it runs. When a function containing a long loop calls itself deeply after that loop, every level still running holds a decoded copy. Together they can grow without bound. The memory that loops held across nested calls may use should be capped. Loops past the cap should run from their bytes as before and give the same results.

Today Exec keeps a local unique_ptr to the loop it last decoded. Once a loop's backward jump comes round kRoundsBeforeDecoding times outside what is decoded, Exec spends work on the window and calls Decode on it. Nothing counts how many instructions all the running Exec frames hold together. A script can recurse with a large loop at each level, and every frame keeps its decoded window alive until it returns, so memory grows with depth times loop size. I want a machine-wide count, decodedAlive_, with a limit, kMaxDecoded (1 << 18). Since each byte yields at most one instruction, I can count by the window's byte length before decoding and skip the decode when it would push the total past the limit. The count has to stay right on every exit path, including the early kAbort return. So I wrap the pointer in a small RAII holder that adds and subtracts Code.size() on reset and resets in its destructor. Nesting then releases the count naturally as calls return.

Before deciding, I release the frame's old decoding so that its own stale window does not count against it. SpendWork is charged only when a decode really happens. If the decode is skipped, decoded stays null and the loop keeps running from its bytes, so the results must not change. The test recurses a hundred deep, each level running a loop of 600 push-and-pop pairs to 20. It expects the summed result 2000 and no script stop, which covers both the decoded levels and those left in their bytes.